The Hadamard decode of a reading spends its time in its inner accumulation. That loop makes one full pass over the output for every reading, so decoding is slower than it needs to be. It should run faster and give bit-for-bit the same results, so that decoded spectra do not change.

In hadamardDecode, w holds each input scaled by half. The code then clears z and makes one pass over z for each i, adding signs row i times w[i] into every z[j]. That means order passes over z, each doing one load, one multiply-add and one store per element. The memory traffic on z is the cost, not the arithmetic. I want to handle four rows per pass. The inner loop loads z[j] once into a local, adds the four products one after another in increasing i, and stores it once.

I am not splitting each z[j] into separate partial sums, and I am not letting the compiler reassociate. Either would change the order of the floating-point adds, and the results would stop being the same doubles. Keeping a single running sum t, with terms added in the same i order, preserves exact equality. When order is not a multiple of four, the existing one-row loop handles the leftover rows, and it starts from where i stopped. An order below four skips the blocked loop entirely. A test should decode several orders, including non-multiples of four and small ones, and require exact equality with the simple loop, not equality within a tolerance.